When the page asks the core to open or save a file, the path should come from the person choosing it in the desktop's own file dialog, not from whatever the page supplies. Today every RPC goes straight to the core, so the page decides which file is touched.

Right now the delegate does one thing before routing. It checks is_allowed_rpc_request for the URI, the POST method and the origin, and replies 403 with a PermissionDenied envelope if that fails. Everything that passes goes to handle_rpc_body unchanged, so file-related methods reach the core with page-chosen arguments. I want a small set of methods caught in the host instead. For those, the host shows the native dialog and talks to the core itself. I'm keeping that logic in a separate file-operations unit and not in the delegate, because the dialogs are platform work. The delegate only needs to ask is_host_file_operation and then call run_host_file_operation.

Parsing has to be lenient. I parse without exceptions and only divert when the result is an object with a string "method". Anything malformed, including a non-object body or a non-string method, falls through to handle_rpc_body, so error reporting there stays the same. The diverted reply is always HTTP 200 with the envelope inside. I serialize it with the replace error handler, so non-UTF-8 bytes in a path can't throw during dump. Because the callback is probably asynchronous, I capture reply by copy rather than moving it. Tests should cover three things: a file method skips the core's generic path, a malformed body still reaches handle_rpc_body, and the permission check still runs first.